Today, starting the program without a command-line job has no way to open the main window. It should open the window when one is needed, loading the windowing toolkit only then, so command-line jobs keep running without it. If the toolkit cannot load, the user should get a clear error and the usage text.

Right now runTintaro takes only the command line, the message service and the settings file path. It builds an Application, sets its title and help file, and carries on. Nothing lets a caller supply a window system, so a start with no job probably can only fall back to the usage message. I want the window system to come in lazily, through a callback that returns a WindowSystem reference or throws an exception naming what failed. Passing a ready-made pointer would force main to load the toolkit even for jobs. A defaulted empty loader keeps existing callers and tests compiling, and they keep the usage behaviour.

In runTintaro I call the loader only when it is set and formsJob says the arguments form no job. If it throws, I report error.what() under the application title, show the usage box and return kExitUsage. Otherwise I hand off to runWithWindow. main has to own the loaded module so that it outlives the form.

Tests should pin down three things. The loader is never called for a job. A throwing loader yields the error report, then the usage box, then kExitUsage. No loader still gives the usage text.